The interface runs on its own thread and writes the slider variables (solo, mute and the rest) while the audio code reads them. It also reads the band levels that the audio code writes. These values are currently read and written as plain doubles, so either side can see a torn or stale value. Every such shared value should be read and written whole, so that the meters and the solo/mute state stay reliable.

In updateSoloMute the code reads slider24 through slider26 directly to decide whether any band is soloed, then copies them into the solo array. The mute array comes straight from slider27 through slider29. That means each solo slider is read up to twice, and on neither read is the value loaded whole, even though the interface thread may be writing it. In sectionSample the band level is written through *levelVar[b] with a plain assignment, and the interface reads those levels to draw its meters.

My plan is to load each solo and mute slider once with jsfx::loadShared and to compute "any" from the loaded solo array. That way the held logic and the per-band decisions come from one consistent snapshot, and a second racy read of the same slider cannot disagree with the first. The level write becomes jsfx::storeShared. The read of *levelVar[b] inside the falling computation stays as it is. The other files get the same treatment for their slider reads and for the values the interface reads, so this file has to match them.

A test should check that solo/mute still picks the same targets for every combination of the six sliders. It should also check that the computed levels are unchanged.